Plain host-blocking rules such as "||ads.example^" and hosts-file lines make up most of a big filter list, and each one currently becomes a full rule object when the list is parsed. That makes parsed lists heavy in memory. These rules should be held far more cheaply while still matching exactly as before.

Today ParsedList has only networkRules, so parseFilterLine gives every network line a full NetworkRule. For hosts-file lines it first rewrites them to "||host^". The builder then moves the rules into a host table when HostRuleTable::canHold allows it, so the parsed object is thrown away soon after. I want the list to keep such lines as text only. They go into one string, hostRuleText, with an offset vector, hostRuleEnds, so each host rule costs only its bytes plus a uint32_t. I prefer this over a smaller rule struct because one contiguous string costs almost nothing per rule, and the text is still enough to rebuild the full rule on demand.

The plain shape I accept is narrow: "||host^" where the host is lower-case letters, digits, '-', '_' and inner dots. It may not start with a dot or a '-', may not end with a dot, and may be at most 0xFF bytes long. Capitals, options, paths and non-ASCII hosts still go through parseNetworkRule. Callers that count rules need networkRuleCount(). Callers that want objects use takeNetworkRules, which re-parses the stored text. The engine build also has to change to walk both kinds of rule, and badfilter and dedup must look at the text. Tests should pin down which lines are kept as text, both for direct "||host^" lines and for hosts-file lines, plus the rejected shapes.